Timed input, meaning events that should reach the game at a set virtual or real time, is handled separately in several places. The headless back end keeps its own event list and five per-kind scheduling calls. The web bot driver keeps its own pending list and dispatch through a pump hook. The script parser produces yet another event type. These copies can drift apart in ordering and in how each kind of event is delivered. I want one way to describe and schedule timed input that both back ends accept, so that scripts and the bot feed the game identically everywhere.

Today the headless back end defines a private `Event` with a `Kind` of Move, Button, Key, Close or MouseFailure, plus an `Order` taken from `EventCounter`. `Schedule` inserts each event with `upper_bound`, so events stay sorted by time and then by scheduling order. It then calls `ApplyDueEvents`, which applies every event whose `AtMicros` is at or before `state.Now` and erases them. `MoveClockTo` calls the same function after advancing the clock. Five public entry points, from `ScheduleMouseMove` to `ScheduleMouseFailure`, take milliseconds and multiply by 1000. `Apply` does the per-kind dispatch. For a mouse failure it also sets a last-error message before calling `FeedMouseFailure`.

The web bot path repeats almost all of this. It has its own sorted `botPending`, an `upper_bound` insert and a `FeedDueBotInput` switch installed as a pump hook. The two switches already differ: the web one never sets a last error on a mouse failure. There are now three event shapes and two dispatchers for the same idea. The timeline and the dispatch belong in the shared platform core, with each back end deciding only when to feed what is due. Headless feeds at its virtual `Now` in microseconds. Web feeds during `PumpEvents` at `Ticks() * 1000`.

So the headless state holds a core timeline in place of the vector and counter. `MoveClockTo` asks it to feed events due at `state.Now`. A single `Schedule` taking a timed input replaces the five per-kind functions. I could keep those functions as thin wrappers, but the parser now produces timed inputs directly and the bot will too, so one entry point means callers do no translation. `Schedule` must still feed due events at once after adding, because an event at or before the current time has to take effect immediately, as it does now. `PendingEvents` stays and reports the timeline's pending count.

Several details need checking in the shared timeline. Events at the same time must keep their scheduling order, which the old `Order` counter guaranteed; I need to confirm the timeline preserves insertion order on ties. The mouse failure message set by `SetLastError` lives only in the headless `Apply`. I need to see whether the core's feed of a failure event sets a comparable error. If it does not, headless callers that read the last error will lose it. Units also need care. The timeline is fed in microseconds, but scripts and the bot speak in milliseconds, so the timed input type must convert consistently, or a millisecond value will be compared against microseconds. Close still has to reach the core through `RequestClose`, so that the flip and the pause see it.

Other code has to move with this. The headless header has to drop the per-kind declarations and declare the new `Schedule`. Every caller of `ScheduleMouseMove` and its siblings, probably the script runner and the tests, has to switch to building timed inputs. The headless include in the script parser goes away. The web side gains its own `Schedule`, and the bot driver stops installing its pump hook.

Tests should cover several behaviours. Two events scheduled for the same millisecond are applied in scheduling order. An event scheduled in the past is applied inside the `Schedule` call, and `PendingEvents` drops accordingly. Advancing the clock to exactly an event's time applies it, while stopping one microsecond short does not. A scripted mouse failure still makes the next read fail and leaves a sensible last error. A scripted close is still observed by the flip and the pause.